`orven-cli convert` only converts one named file into one named file. It cannot sit in a pipe, and converting a folder's worth of pages means starting it once per file. I want `-` to mean standard input or standard output. I also want a batch form, `convert TYPE --to DIR [-j N] INPUT...`, that writes each input into an existing folder under the name the window's picker would propose, using several files at once. Each file in a batch must come out byte-for-byte as its own single run would. A bad command line must be refused before anything is written.

Today the convert command parses TYPE, INPUT and OUTPUT into a ConversionOptions plus a `yes` and `help` flag. It drives one run through `CliConversionHost`, which may ask the overwrite question on the terminal (`askOnTerminal_`). It maps the RunOutcome to an exit status in a local `ExitStatus`. Everything is a path, so there is no pipe use and no way to hand it many files. I plan to move the command struct and the outcome-to-status mapping behind a shared header so a batch driver can reuse them instead of copying them.

For `-`, the hard rule is that the bytes must equal what a file output holds, and the success message must still go to standard error. The test therefore converts one input three ways (file to file, stdin to stdout, file to stdout) and compares. One edge case matters: when standard input is the document, it cannot also answer "上書きしますか？". So an existing output with `-` as input must end as not overwritten even if a terminal is claimed and "y" is waiting. It overwrites only with `--yes`. `--open` with output `-` has nothing to open and is a usage error. The other direction also needs a hostile test: standard output appended to the input file. The input has to be read whole before writing, or the file grows without end. I bound that with a file size limit, so I am lifting the rlimit/SIGXFSZ juggling into a small RAII class.

For the batch mode, I run the same conversion per file rather than a separate batch path. That is the only way "equal to a single run" stays true. Workers, each with its own pattern cache, take files from the list. `-j` defaults to the number of processors and is capped, because more workers only cost memory. The risk with reused workers is state leaking between files. JIS left in kanji mode at the end of one page must not shift the next. The generated pages deliberately end in such states, and I compare 200 of them at `-j 1` and `-j 4` against single runs for all three types.

Failures stay per file. A skipped existing output, an unreadable input such as /proc/self/mem, or a missing input does not stop the others. Messages are printed in input order, prefixed by the input path, with the same texts a single run prints. Then a summary line follows, beginning "N converted, M skipped, K failed, ". The status is run-failed if anything failed, and not-overwritten if files were only skipped. `--yes` still overwrites.

Everything checkable has to be refused up front with a usage status, before any worker starts. That covers a missing folder, a folder that is a file, two inputs naming the same output (a.txt and sub/a.md), the same input twice, and an input that is itself one of the outputs. The last one includes paths that only resolve to an output through `..`, so the comparison has to use resolved paths. Also refused: `-` as a batch input, `--open` with `--to`, no inputs, and `-j` that is zero, not a number, missing, or given without `--to`. The test asserts that no output appeared and that an existing file in the folder is untouched.

The usage text needs the second synopsis line, the meaning of `-`, and the two batch options. I will also check that the new unit test for the ini file's file size limit matches this RAII pattern.